The brace initializer returned by the parameterOperation overload that takes a ParameterField is laid out in misaligned, hand-padded columns that do not match the project's formatter output. Reflow it so it is consistent and stable under automatic formatting, with no change in behavior.

Right now parameterOperation builds a ParameterOperation from an OperationId, a ParameterField and ParameterOptions. It returns an aggregate initializer holding operation, a pointer to the parameter, table, index, subjectOf(scope), access, mask, shift, fixed, precondition and locked. The element order is fine. The problem is the spacing. The columns were aligned by hand, and the subjectOf call on the second line breaks the alignment, so the formatter would rewrite this block. That would leave noise in unrelated edits.

I'll reflow the initializer the way the formatter lays it out: the first row runs through subjectOf(parameter.scope), the second row starts at options.access, and options.locked goes on a third line. The element order must stay exactly the same, because aggregate initialization is positional and a swap would silently misassign fields. Since this is whitespace only, I don't need a new test. The existing tests that build parameter operations should still pass unchanged. The neighbouring overload probably deserves the same formatter pass.